Application::start and its neighbours have become a dumping ground for detail that belongs to other parts. Right now they hold the text of the no-Composite note, the list of files whose leftover temporaries are cleared, the wording of the unreadable-settings warning, the assembly of the box-handle pieces from the main window's labels, the live view's viewers line, the publisher's JPEG hook and the help window's show-and-raise sequence. The wanted outcome is an Application that only wires parts together. Each piece of knowledge should live with the part that owns it. Behaviour, messages and tool tips stay exactly as they are today.

Application::start currently spells out a lot that is not its business. When the desktop cannot read a window's own content, it builds the long note about copying the screen inline. It prints that note to stderr and sets it as the tool tip on the menu bar's program item. It loops over five paths: the settings file, the cam bitmap in the data folder and in the program folder, temp.jpg in the data folder, and the off picture. For each one it calls removeStaleTemporaries. It also fills BoxHandleParts by hand from window_.boxLabel for every BoxId and adds window_.frameArea. At the end it composes the unreadable-settings warning from Paths::settingsFile() and the reason. startPublishing builds FtpPublisherOptions with a lambda into liveView_.saveJpeg. It also connects LiveView::viewersChanged to a lambda that formats Text::LiveViewViewers, but only while the state is Serving. openHelpWindow repeats placeOver, show, raise and activateWindow.

None of this is wrong. The problem is that Application knows the internals of the main window, the settings file, the live view and the help window. Any change in those places means editing this file as well. I want each fact to move to its owner, with the call sites here reduced to one line each.

The start-up helpers that already hold moveOffPictureIntoDataFolder are the natural home for the stale-temporary sweep. I'll add an overload of removeStaleTemporaries that takes the settings file, the data folder and the program folder, and loops over the same five names. It has to keep calling the single-path version, so the overload resolution needs checking. The temp JPEG name should come from tempJpegName in the JPEG writer instead of a literal. I need to confirm that it yields "temp.jpg", so the swept path does not change. The screen-copy note becomes a free function beside it. Because start uses it twice, once for stderr and once for the tool tip, calling a function that returns the same string keeps both identical.

The unreadable notice moves onto SettingsFile and uses its own path_. That is only the same behaviour if path_ equals Paths::settingsFile() for the instance Application holds. I should verify that before relying on it. BoxHandleParts goes onto MainWindow, which already owns the labels and the frame area. That means MainWindow's header has to include BoxHandles.h, and I should watch for an include cycle. The eraseFromFrame hook still depends on cycle_, so Application keeps setting it. The viewers line becomes a LiveViewGroup signal, since that group already holds the live view and the texts. I could have given LiveView the signal instead, but LiveView has no texts. publisherOptions sits on LiveView next to saveJpeg, so the header now includes FtpPublisher.h. HelpWindow gains openOver.

For the LiveViewGroup signal I need a signals: section. Putting it in the middle of the public block means adding public: again afterwards, so the following methods stay public. One subtle point is ordering. The group has to exist before the connect. It does, because liveViewGroup_ is connected to Menus just before. The viewersChanged connection now lives for the lifetime of the group rather than being tied to window_, and it still reaches the window via the new signal.

Tests should pin down four things. The sweep still visits exactly those five paths. unreadableNotice produces the same text, with the path and reason substituted. The viewers line is empty when the state is not Serving and uses the formatted text when it is. boxHandleParts returns each box's label in its index and the frame area. A quick manual check of the help window's placement and raising, and of the tool tip on a display without Composite, covers the rest.